The lesson-loading tests have grown long and repetitive. Each case checks one value per assertion, so a single fault produces a scattered list of failures, and one fault can stop a case before the rest of its state is reported. The same three-step restart and the same suffix check are copied by hand across several tests. The long-introduction check sits in its own test, apart from the other size-limit checks it belongs with. I want the tests shorter and grouped by behaviour, with each failure showing the whole relevant state at once. The behaviour they pin down must not change.

Today almost every case in this file checks one variable per assertion. The split_line cases check the return value, the zero after the line, the untouched byte at dest[size] and the cursor advance separately. The failed-load cases check line_count, line_table[0], trailer_text, text_source and series_running one at a time. When a loader fault breaks several of these together, the output is a scattered list that has to be read as a whole anyway. The integer vector the command tests compare, Ints, no longer seems to be declared in that file, so it is probably in a shared test header now. The command tests already fold related integers into one comparison. I will do the same here: integers go into one Ints comparison, and strings are joined with a separator such as "|" or "{" so that one message shows everything.

The repetition has two forms. Setting text_source to 1, choosing reload_same_file and calling restart_practice appears in the choose-lesson tests, so I'll give it a small static helper that takes the reload flag. The "ends with this tail" check is written out twice, once for the long introduction's start message and once for the proposed default-lesson path. It becomes one helper that requires the string to be strictly longer than the tail, matching the old ASSERT_GT, before comparing. The backslash-in-name case then loops over reload 0 and 1 instead of repeating itself.

The separate test for a long introduction belongs with the other size limits. I'll fold it into the bounds test and rename that test to cover lines, notes and the introduction. The behaviour it pins down stays the same. An introduction of 35000 "あ" loaded with restart is cut to TRAILER_TEXT_SIZE, and the last box still ends with "あ" followed by the ENTER/SPACE prompt.

Some rewrites need care so that no check is lost. For notes in the edge-case table, I'll print an absent note (line_note equal to empty_note) as "(none)". Then one comparison of line plus note catches a note that is missing, unexpected, or wrong. The in_pool requirement still applies only when a note is expected. The strlen check on the cut long note is already covered by comparing against long_note.substr(0, 4092), so it can go. In the failed-read cases the full message is the quoted path plus a varying middle plus a shared suffix, so the table only needs the middle as a const char*. The note-placement check becomes two counters: at least 98 of the first 100 bytes placed, none of the next 200. The 5000 random lines fold into one ASSERT_TRUE per line that still reports the index.

The key check in the lessons test currently scans key_table by hand. find_key is already used by the keyboard tests, and using it here needs confirming that it returns an entry whose ch is 0, not null, for a byte with no key. I need to check that before relying on ->ch. Joining values with text_source = reload_same_file = 1 is purely cosmetic.

No production code changes. The other test files get the same treatment. Ints and a rectangle type are probably shared now, and I'll confirm that this file picks them up through its includes. Every existing expectation should survive in merged form, so the suite passes unchanged against the current loader. A deliberately broken loader should fail with one message that shows all the merged values.